Cloud rendering spends too much time on its fainter noise octaves. Octaves whose cells span roughly 16 to 32 pixels are evaluated at finer resolution than they need. These faint octaves should cost less to render while the output greys stay within a fraction of a grey of what they are now.

In DrawCloudTables, each octave gets a pyramid level from its frequency f. Octaves with f above 0.25 (cells under 4 pixels) are worked out per pixel on level 0. Everything else with f above 1/32 goes to level 1, so a cell just under 32 pixels gets nearly 16 samples there. Lower frequencies go to the first level, searching upward from 2, where f scaled by 2^(level+4) exceeds 1, giving 8 to 16 samples a cell. The weak spot is the top of the level‑1 band: faint octaves with 16–32 pixel cells are evaluated at half resolution although they carry little contrast. I plan to split that band. Level 1 keeps cells from 4 to 16 pixels (2 to 8 samples). A new level 2 takes cells from 16 to 64 pixels (4 to 16 samples). The search for coarser octaves then starts at level 3.

I could instead widen level 0 or start the search at 1, but that would give the faint octaves 8+ samples a cell, which wastes work they don't need. The fixed split keeps the sample counts modest. Extra levels mean more doubling passes, so DoubleRow needs to get cheaper too, probably through vectorizing. At the boundaries, f equal to 1/16 lands on level 2 (4 samples), and f equal to 1/64 lands on level 3 (8 samples). Both are fine. The CCloudTables comment describing the bands needs updating to match. A test should pin the level assignments at the exact boundary frequencies, the resulting levels count, and that rendered greys stay within tolerance of a per‑pixel reference.